The branch and group editors and the weeks/occupancy views are being wired in. They need user-facing messages for their limits: branches per year full, branches full, groups per branch full, groups full, group generation out of range, and skipped lessons in views. These messages exist nowhere yet, so the new screens cannot report these conditions.

This header declares the extern message strings that the UI looks up. It holds sections for the course editor and for the tutor and room editors, but nothing for branches, groups or the weeks and occupancy views. The editor registration now brings in the branch editor, group editor, group generator, students-in-groups and group blocks. The UI registration adds the weeks view, occupancy views and obligations. These screens have limits to report: a year or the whole model running out of branch slots, a branch or the model running out of groups, a generation count out of range, and a view that had to skip lessons.

I am following the existing pattern of one extern std::string per message, grouped under a comment, and placing the new block just before the tutor and room section. Each new declaration needs a matching definition and text in the message source, and probably in every language table. That still needs checking. A test should confirm that each key resolves to non-empty text once it loads.